The replay verifier always runs on a single thread, so replay checking cannot keep up on machines with spare cores. Operators want the number of verifier threads to be configurable. The memory budget for replay bodies must also grow with that number, so concurrent verification does not push well-behaved uploads into 503 responses.

Right now the server fills a ReplayCheckerLimits from config (capacity from verifyQueue, maxFrames, cpuPerReplay) but never gives it a thread count. That means the checker probably runs with one verifier. replayBudget assumes the same thing. It multiplies maxReplayBytes by verifyQueue plus 1 plus replaysArriving, where the 1 is the single body being played. Once the verifier runs in parallel, each worker holds a body of its own. Leaving the budget as it is would turn away uploads that should fit.

I'll pass config.verifyThreads through as verifier.threads. In the budget, the hard-coded 1 becomes verifyThreads, clamped with std::max to at least 1, so a zero or negative setting still reserves the same slot as today. It is cast to size_t because the config field is probably a signed int. The comment above replaysArriving also needs to say "those it plays" instead of "the one it plays".

The config parsing and the checker's handling of threads still need a look. Tests should check that the budget scales with the thread count, and that a setting of 0 keeps the old budget.